Painting a print page, and especially redrawing a preview, is slow on pages with many texts. Vertical addresses are drawn one character at a time, and every character is shaped again each time the page is painted. I want page painting to be noticeably cheaper. The result must look exactly as it does now: every kind of text must land where it lands when drawn by itself. That covers vertical columns with their turned punctuation, postcode digits, and boxed text. A text too long for its box must still be cut off at the box's edge.

Today the page painter is handed a PrintPage whose ops carry, for each text, an origin p1, a rotation, face, height, weight, colour and an optional clip rect. The old measuring helper cached only advances: a per-font QFontMetricsF with a hash of per-character widths. That means painting still goes through QPainter::drawText for every op, and each one is shaped again. Vertical text makes this worst, because a column becomes many single-character ops, so a preview redraw shapes hundreds of tiny strings.

The fix on the rendering side is to shape each distinct string once per font and keep the result as glyph runs. The runs hold positions relative to the text's origin on its baseline, plus the ink box. The page painter can then gather texts and issue glyph runs instead of calling drawText per op. Strings with control characters or line and paragraph separators cannot be represented faithfully as a single line of glyphs, so those stay on drawText. The other obvious route would be to widen the existing advance cache. That saves measuring but not painting, so it does not address the cost.

The risk is that gathered glyph runs drift from what drawText would have produced. The baseline offset might be off, a fallback face's second run might be misplaced, a rotation might be lost, or a clip might be dropped when ops are merged. So the test must not assert positions numerically. It should render the same page two ways and compare pixels. The reference renderer saves the painter for each op, intersects the op's rect as clip when it is non-empty, builds the font with PrintFont, and translates to p1. It then rotates by the op's rotation and draws the text at the font's ascent. The other path calls RenderPage on an identically scaled painter. I count pixels whose grey differs by more than 24 and require zero, which tolerates antialiasing noise but not a shifted glyph.

The sample page has to exercise every text path. It includes a mincho vertical address mixing kanji, digits, full-width parentheses, an ideographic comma, a small kana and a Latin letter, which should force rotated characters and likely a fallback face. It also has a gothic vertical name with a space, addressee postcode boxes, and a bold boxed receipt label. I keep only Text ops so the sheet outline and box lines do not enter the comparison. I also check that the expected image differs from a blank page in more than 500 pixels, so an empty render cannot pass vacuously.

Clipping needs its own case. A long patient name goes into a 3000-wide, 1000-high box at 1000,1000. At scale 0.1 that is roughly pixels 100 to 400 by 100 to 200, so I allow a one-pixel margin with QRect(99, 99, 302, 102). The test checks that no pixel darker than grey 200 falls outside that margin, and that the render again matches the op-by-op reference. If gathering ever merged clipped and unclipped texts into one run, this case catches it.

Only the reference painter should have antialiasing and text antialiasing on. RenderPage presumably sets its own hints, which is exactly what the comparison verifies. The test needs QPainter and QFontMetricsF. It relies on PrintFont, RenderPage and PrintPage being reachable from the test as they are for the existing tests.